The playlist box in the settings dialog handles its text through the system's ANSI code page. Any name that code page cannot write, such as a Japanese, Korean or emoji title on a Chinese system, or any Chinese name on a Western one, is garbled or dropped. This happens when the list file is read, shown, compared or saved. The list should keep every character the operator types or the file holds. When new text no longer fits the file's old single-byte encoding, saving should still write it whole and not lose characters.

Today PlaylistFile carries the list as std::string in the ANSI code page. open and adopt decode the file's bytes with DecodeToAnsi. shown compares EncodeFromAnsi of the box text against the bytes to decide m_keepFile, and save writes EncodeFromAnsi of the box text in the encoding the file was detected with. Even a UTF-8 or UTF-16 file is narrowed to ANSI on the way in, so characters outside CP_ACP are lost before the operator sees them. The dialog then reads the box back with the narrow GetDlgItemText, which loses them again.

I want the list to be wide end to end. open, shown, save, takeOutsideEdit and adopt should take and return std::wstring, decode with DecodeToWide and encode with EncodeFromWide. The dialog side needs wide get and set calls for IDC_ITEMS, and it needs m_playedList and m_shown to be wide so that the operatorChanged comparison and the outside-edit comparison are made on the same text. takeOutsideEdit still reads raw bytes from disk, and adopt still stores them as they are, so comparing bytes for the keep-file decision stays exact.

One edge remains. The file may have been detected as Ansi, which now means the program's own code page and not CP_ACP, while the operator has typed characters that code page cannot hold. Encoding back to Ansi would quietly lose them. I could refuse the save or warn, but the better way is to upgrade. Keep the file's encoding when it is already Unicode or when ProgramTextHolds the whole box text, and otherwise write Utf8WithBom. The BOM makes DetectTextEncoding pick the file up as UTF-8 on the next read, with no guessing. m_encoding must change only after outTxtFile reports Written. Otherwise a failed write would leave the object believing the file is UTF-8 when it is not.

Tests should pin down four things. A UTF-8 file with characters outside code page 936 reads back wide and unchanged. An ANSI file saved with only code-page-936 text stays ANSI byte for byte. An ANSI file saved with, say, Japanese text becomes UTF-8 with a BOM and decodes back to the same wide text. A failed write leaves the encoding and bytes as they were. It is also worth checking that m_keepFile stays false for an untouched UTF-16 file.